Server book paths (postgresql://host/db/prefix followed by a file name) accept nothing beyond host, database and prefix. A user name, a query string of connection options, or a password all end in the same vague "Sunucu yolu anlaşılamadı" message. Users need a user name and the few connection options the README documents (sslmode, connect_timeout, application_name). Any other option should be refused by name, and a password refused outright without its text appearing in the error. Each option value should reach the connection as exactly one setting. A dead link or a held lock should not hang a terminal indefinitely.

Today opening a server path either connects or fails with a Turkish message. A path with "u:secret@", a path with no database, and one with no host all fail the same way, starting "Sunucu yolu anlaşılamadı". The existing test pins only that, plus the unreachable-server wording "Sunucuya bağlanılamadı: 127.0.0.1:1/kitap (sunucu". There is no way to name a login user, no way to pass the options the README describes, and no bound on how long a silent network or a lock held by another terminal can stall a posting.

The harder part is how the path is built. A book file name is appended straight after the configured base, so with options the name lands behind the query string: "…/db/01?sslmode=require" plus "Cari.mdb" becomes "…?sslmode=requireCari.mdb". The parser has to recognise the trailing file name as part of the path, not of the last option's value. In that case the schema is "01cari" and the file is "01Cari.mdb". For "Stok.Mdb" the file keeps its case, "01Stok.Mdb". I'll expose the parser as `parseServerPath` so a test can check schema, user and file without a server, and use `bookFile` to build the path the way the application does.

For options, I prefer an allow-list to passing the query through to libpq as a conninfo string. Passthrough would let a path carry "user=" or "options=-c …" and quietly change who connects or what the session runs. So only the documented keys are accepted. Anything else is rejected with "Sunucu yolundaki seçenek kabul edilmiyor: " followed by the key, which applies to user and options even when a permitted key comes first. The user belongs in the authority part, before "@". A password there is refused with "Sunucu yolunda parola olamaz", and the message must not repeat it, since these errors are shown and logged. Each accepted value goes to libpq as one keyword/value pair rather than being spliced into a string. That way "application_name=kasa;port=1" cannot become a second setting: the text "kasa port=1" ends up as the application name and no port setting comes from it.

Beyond the path, I want fixed limits on every server connection: TCP keepalives on, tcp_user_timeout of 25000, and session settings of lock_timeout 500ms and statement_timeout 30s. The last two are server parameters, so they probably belong in the startup options or a SET right after connecting. Where that happens in the connection code still needs a look, as does whether anything else assumes a path has no query part.

Tests come in two parts. The first, rewritten from the existing one, runs without a server and covers each rejected form against its expected message prefix, including a check that "secret" never appears. It also covers the file-behind-options parsing. The second needs the test server, so it skips when `ServerBooks::testServer()` is empty. It opens a real path with a user and all three README options, then queries current_setting for application_name, lock_timeout and statement_timeout, and current_user. It reads PQconninfo through a small `libpqHandle` accessor to confirm keepalives=1 and tcp_user_timeout=25000. That accessor means the test file now includes libpq-fe.h and the ServerBooks header.

The unreachable-server case stays as it is. The error still names host and database first, so the new option handling must not run before that message is formed in a way that changes its opening.